The report column picker for the issues catalogue needs a regression test. Loading it should replace whatever the list already holds with that catalogue's columns, in order, each carrying its column ID. The category column should show the site's configured label without its trailing colon. An unmatched catalogue code should leave the list empty, and no prompts should appear. Report setup depends on those IDs.

DBUI().LBLoadRptColumns takes a QListWidget, a catalogue code and a report type, and probably reads the matching column rows into the list. I want a test that pins down what report setup relies on. Previously loaded entries must not survive, so the test seeds a "stale" item first. For catalogue "I" and type "F" the fixture data should give exactly four columns: Product/Service, Status, Priority and the category column, with IDs 151 to 154 in Qt::UserRole. I set the BCCISSUES.DBF_ISSUECAT parameter to "Area:" and expect the fourth item to read "Area". That checks the label comes from the site setting and drops its colon, rather than using a fixed name. I select row 1 and read the ID back through SysUI().lbGetItemID, which ties the loader to the helper callers use.

The edge case I care about is the catalogue code's case. Calling again with "i" should clear the list and add nothing, which fixes the lookup as an exact match. It also shows a miss leaves the list empty rather than stale. I also check that m_prompts stays empty, because a load with no matching rows should not raise an error dialog. In clsDB::advanceIdPast, appendLock is released right after the flush and unlock, before the ids file is closed. That probably keeps the lock from outliving the table work, but it still needs a look to confirm it doesn't affect these fixtures.